When someone offers a file in a conversation that cannot be encrypted, the "KrelFTPAsk" setting should decide what happens: 0 accepts the transfer and 1 asks the user. Today the offer goes through without asking. Ask mode should put the question to the user with the peer, file name and size. If nobody answers, or there is no window to ask in, the transfer should be refused, so a plaintext file is never accepted silently.

Today AskFileTransfer takes only the details and hands std::nullopt to AskQuestion as its wait limit. My reading is that the conversation's thread would then wait with no upper bound. The question box answers Deny by itself after kFileTransferQuestionAnswerAfter, which is 20 s. But if the interface drops the question, the thread could stay blocked forever, and for the drop question there is already kDropQuestionWaitLimit to guard against that. I will add a wait-limit parameter to AskFileTransfer, defaulting to a new kFileTransferQuestionWaitLimit of 60 s, comfortably past the box's own 20 s. A default keeps the one caller simple, and tests can pass a short limit. I will also document that details is a FileTransferOffer or null, and that no interface, shut-down, or a timeout all end as Deny.

The header change needs several things alongside it. GuiQuestion gets a FileTransferOffer payload. The transfer code in CMSNTransfers checks KrelFTPAsk and asks on the conversation thread. The headless interface answers at once with the question's timeout answer and logs why the file was refused. Tests should check that a headless program in ask mode cancels the offer with REJECT and sends the notice. They should also run the question in one process, both answering it and holding it until the limit runs out.